The verifier and games-window tests build search limits with several lines of field assignments and carry some assertions that add little. I want the option setup compact and readable, and checks that duplicate or over-pin behaviour trimmed, so the tests stay easy to maintain.

Today the Depth helper default-constructs a VerifyOptions and then sets limit.intDepth and limit.intMoveTimeMs one by one. The same pattern appears in the games-window verification test. A designated initializer, {.limit = {.intMoveTimeMs = 0, .intDepth = depth}}, says the same thing in one expression. The designators must follow the order the fields are declared in, so intMoveTimeMs goes before intDepth. This needs C++20 designated initializers and an aggregate limit type. Any fields I leave out fall back to their default member initializers, so behaviour probably does not change, but I should confirm those defaults match what default construction gave.

In AddingTheFindingsMakesTheGameSound, ASSERT_FALSE(report.arrFindings.empty()) runs before a loop that sets sawLine when a finding's arrstrLine matches firstLine. With no findings, sawLine stays false, so whatever checks sawLine after the loop should already fail. I still need to confirm that check exists. The fen stays useful in its failure message. Alongside this, the export test drops one message-prefix expectation, and a RawDatabase is built straight from the file path.